The schema's migration list doesn't include the steps for the patient queue and photo storage tables yet. Databases built or upgraded today lack those tables, so the features depending on them can't work. Those steps need to run along with the existing ones, in version order.

Schema::migrations() builds its list once, inside a function-local static. It declares one factory per migrations source file (pricing catalogue, code lists, discharge records, charge posting and others), appends each factory's result, then sorts the whole list by version. The queue and photo steps probably live in their own file. Until Schema::migrations() declares and calls a factory for them, those steps never reach the runner. I'm adding a declaration next to the others and one more append loop after chargePostingMigrations(). That matches the existing pattern and keeps each feature's steps in its own file, instead of folding them into an unrelated one.

Append order doesn't matter, because the final sort sets the sequence. The sort compares only version, though, so the new steps need version numbers that collide with no existing step. The new file needs checking for that. A test should confirm that the combined list contains the new versions, stays strictly increasing, and has no duplicates.